Solving A^-1 b with the factors that `MatSse::gaussLU` leaves is slower than it needs to be for larger blocks and wider right-hand sides. `MatSse::normMutual` should get faster while giving bit-for-bit the same results as now. That includes the padding column of odd-width rows, the last row being scaled over its m real entries only, and no writes past the end of b. Callers compare results exactly, so any change in rounding or operation order is unacceptable. A test should prove the equivalence over awkward sizes.

As its header comment describes, `normMutual` runs forward substitution over whole padded rows of b, scaling the last row over its m real entries only, then back substitution from the highest column down. It probably does this pivot by pivot, sweeping every later row of b once per pivot. Each row is then loaded and stored again for every term it receives. With stride ceil2(m), that makes the routine memory-bound long before the arithmetic matters.

I want to reorder the work so each row is finished in turn, eight columns at a time in registers, with two columns at a time for the rest. Exact results are still possible because each element's sequence of operations is unchanged. In the forward pass, b[r][j] takes terms k = 0..r-1 in ascending order and is then scaled by the reciprocal pivot. In the back pass, it takes terms from c = n-1 down to r+1. Completing rows one at a time, in order, keeps that sequence exactly. I keep separate mul and sub intrinsics and use no fused multiply-add, so rounding matches. Pairing two rows (`subRowTwo`) lets them share loads of the earlier rows: the second row takes the first, once it is finished, as its next term. A fully blocked, cache-tiled solve is another option, but it would change the summation order and lose bit-exactness.

Several edge cases need care. With n = 1 there is no forward sweep, only the scaling of the single row. The last row's scaling must stay limited to m entries, so its padding column keeps its unscaled value; it cannot go through the full-width tile scale. A width t that is not a multiple of eight needs the pair tail. Back substitution walks upward, so the row step is negative, which is why the helpers take a `ptrdiff_t` stride. The header's comment also needs updating to say rows are completed in turn in registers.

The test should compare against a plain scalar reference that follows the documented order literally, using whole padded rows and the last row over m only. The comparison should cover the entire buffer, padding included, plus a few guard doubles past the end that must stay untouched. Sizes should straddle the tile edges, such as 1, 7, 8, 9, 16, 17, 31, 32 and 33 for m, with n spanning 1 up to 33. a should come from `gaussLU` on a fixed block.